Some tests end their helper subprocess abruptly by calling the POSIX kill with SIGKILL on the process id. That ties the tests to POSIX, so they do not build or behave the same on other platforms such as Windows. The tests should end the child hard in a way that works on every platform.

At present the helper toeten and the timed kill in AKilledCompactionLeavesTheFileByteForByte both call ::kill on the pid from processId() with SIGKILL, which is why the file pulls in csignal. The tests only need the child to stop at once, without cleanup, so that a compaction is cut off part way through. QProcess::kill already does that: on Unix it sends SIGKILL, and on Windows it calls TerminateProcess. So I can use it in both places and drop the include. A gentler QProcess::terminate would not serve, because the point is an abrupt stop. One case to keep in mind: the timed loop can exit after the child has already finished. QProcess::kill handles a process that is no longer running without trouble, whereas the raw call used a pid that might be stale.

The interrupted-transfer test in another file uses the same raw pattern and needs the same fix. After the change the tests should still show that a killed process leaves the file byte for byte unchanged, and that the later waitForFinished and the check of the output for "fertig" still behave as before.